The fuzz support's Survives wrapper runs a reader and reports whether it finished or hit a fatal error. It never notices when the reader leaves a file open, whether it accepted or rejected the input. Leaked descriptors pile up over a long fuzz run and point to missing cleanup. Survives should flag them as findings.

Survives installs ThrowOnFatal, runs the function, catches the FatalExitThrown that a fatal message raises, restores the old handler and returns whether the run finished. Nothing checks what the run leaves behind. A reader that opens a file and then returns early, or dies through the fatal path before it closes the file, leaks a descriptor without any trace. Every target wraps its readers in Survives, so a check here covers them all at no extra cost to each target.

POSIX gives a new open the lowest free descriptor. So I can open /dev/null with O_CLOEXEC, note the number and close it, once before the run and once after. If the number afterwards is higher, the run kept a file open. This misses a leak that sits above a gap in the low numbers, but that is rare, and the check needs no walk over all descriptors. A failed open means the harness itself is broken, so it aborts. The finding's text says whether the reader accepted or rejected the input, since a leak on the error path is the likely case. A caller such as the FASTA target may open its own file outside Survives; a file opened before the call only moves the base number up, so it is not counted as a leak. A test should pin down that a function which opens a file without closing it gives a finding, and that a balanced one gives none.